When a second copy of the clock is started, the first one is supposed to come forward. On Wayland and on X11 with focus-stealing prevention, it often only flashes in the taskbar or stays behind other windows. The desktop gives each start an activation token. The running clock needs to receive the token from the later start so the desktop accepts bringing it to the front.

Right now `claim()` takes no arguments. When another instance holds the display, the D-Bus path calls `org.freedesktop.Application.Activate` with an empty map. The runtime-folder fallback writes a bare newline into the pipe. On the receiving side, `Activate` ignores its `platformData` and emits `activationRequested()` with nothing attached. The slot in main then un-minimizes, shows, raises and calls `activateWindow()`. Without the desktop's token, compositors are free to refuse the raise. The token has to be read in main before `QApplication` is built, because Qt removes the X11 startup id from the environment. I take `XDG_ACTIVATION_TOKEN` and fall back to `DESKTOP_STARTUP_ID`.

I thread the token through `claim`, `claimBus` and `claimRuntimeFolder`, and carry it on the `activationRequested` signal. On the bus I set both `activation-token` and `desktop-startup-id`, the keys launchers use, and only when the token is non-empty. On the pipe I send one line per request with newlines replaced by spaces and the length capped at 256 bytes, so the write stays atomic. The reader still has to split lines. Raising the window moves to a stacking `bringToFront(window, token)`, and the null double in the tests gets an empty override. A test should check that `Activate` picks the token from either key and emits an empty string when neither is present.